The `endings` table in the `SkTxt` use-count test crams each entry into a single long line: a label, a lambda with two statements, and three trailing numbers. The result is hard to read and does not match how a code formatter lays out multi-statement lambdas. Please reformat the table so each entry is readable and stable under the formatter, without changing what the test checks.

Right now each of the four entries ("DelSkTxt", "FreeAllSkTxt", "list destroyed", "ReleaseActs") sits on one line. Each one holds a label, a lambda taking `SkTxtKeys&` whose body runs two statements, and three trailing zeros. The "ReleaseActs" line is especially long because its lambda calls `ReleaseActs` and then returns `HasAct(3)`. The code is correct, but a formatter probably rewraps these lines differently from how they were written. That makes the table noisy to edit and to review.

I'll lay out each entry the way the formatter would. The label goes on its own line, the lambda body gets one statement per line, and the trailing `0, 0, 0` goes on its own line. I could instead add a local helper or a macro to shorten the entries. That would change the structure of the test for a purely cosmetic goal, so I won't. Behaviour must stay identical: the same four steps in the same order, the same return values, and the same initializer fields. Other `SkTxtStep` tables, such as the one built in `Assignments()`, probably deserve a look for the same style issue. No new test is needed. The existing loop with `SCOPED_TRACE(end.what)` should pass unchanged.